The remittance-file writer supports a fixed set of bank layouts ending with intercap. Layouts for ABC Brasil (v1 and v2), the Autbank correspondent, the Sofisa variants including the drawer ones, Cruzeiro do Sul and Prosper cannot be produced yet. Users need to generate remittance files for these banks as well.

The supported layouts live in an X-macro list whose last entry today is X(intercap). The X-macro is then probably expanded elsewhere to declare or dispatch writer functions of the EscritorRemessa_t type, which take a cobranca::TF_ArquivoRemessaDetalhe**. Adding a bank means appending its name to this list, so that whatever expands it picks the new entry up. That is better than hand-wiring dispatch entries, which the macro exists to avoid. Because intercap is currently the terminal entry with no trailing backslash, I have to add a continuation to it and make prosper the new last entry without one.

Each new name has to match an implementing function that exists elsewhere: abc_brasil, abc_brasilv2, correspondente_autbank, the sofisa family (sofisa, sofisav2, and the sacador variants v2 through v4), cruzeirodosul and prosper. Otherwise the expansion probably won't link. I still need to check how the expansion maps names to layout identifiers. Tests should confirm that each new layout name resolves to its writer and yields a remittance file, and that intercap still resolves as before.